The code declares its types and functions, such as PcmFormat, UserMessages and the message helpers, in the global namespace. Data members use PascalCase, the same style as the functions. Move everything into the project's own namespace, and give data members camelCase names so they read differently from methods.

This file defines the standard-error message sink and helpers such as DeviceRefusedFileMessage and TrackSource::DeviceFailureMessage, all in the global namespace. The same holds for the header that declares PcmFormat, UserMessages, InstallUserMessages and Messages. PcmFormat has the fields SampleRate, Channels, BitsPerSample and BlockAlign, and these look like type or function names. Global declarations can collide with other code as the project grows. I wrap the whole file, including its anonymous namespace, in namespace umbrascope and close it at the end. I also switch to the renamed fields sampleRate, channels and bitsPerSample when building the refusal message. The message text must stay exactly the same.

This cannot be done in one file alone. The header, the audio output code, the MP3 source, the rate converter and the tests all need the same namespace and the same field renames, or they will stop linking or compiling. I also need to check the MP3 header struct, whose fields become frameLength, channels, sampleRate and bitrateKbps, and WavLayout, which becomes dataStart, dataSize and format. Because PcmFormat keeps its field order, aggregate initializers like PcmFormat{44100, 2, 16, 4} still work. The existing tests should pass unchanged in behaviour.